Checking whether a parsed vCard line still reads like its physical source is needlessly costly for long values. Every check copies the whole text to append a dummy line, then decodes both values in full just to compare them. Large photo or note fields make this slow. The same verdicts are wanted at lower cost.

Right now RestoresAsRead builds `physical + "\nX:"` for every check. Appending a following line makes the final property end properly, and expecting exactly two lines catches a trailing soft break that would run into the next one. That append copies the whole physical text, which can be large. When the text ends without a CR or LF, I can split it alone instead. If that gives exactly one property line whose value does not end in `=`, it cannot be a pending soft break, so comparing that line directly gives the same answer without the copy. Any other case, including a trailing newline, a non-property line, or a value ending in `=`, falls back to the appended form. I also compute the dialect once.

ReadsAlike should also stop decoding both sides when nothing can differ. If the values are byte-equal, both agree on quoted-printable, and both charsets are UTF-8, I return true early. Other charsets still need the decode. Tests should cover a single line with no trailing break, one ending in `=`, one ending in CRLF, and a long identical UTF-8 value, and each should get the same result as before.